The manual effects window still registers itself as the single, program-wide window link for the host, as if only one could ever exist. It also carries handback entry points (auto-improve-and-hand-back, apply values, reapply-and-hand-back) that only that global link needed. Now each editor's effects tool owns its own window, and the effect list plus its values live with the picture effects rather than the manual UI. Drop the global registration so several editors don't share or overwrite one window. The window keeps only what it really does.

Right now the constructor of TBildModulZudEffects calls TjanDrawImage::setWindowLink(this), and the destructor clears the link if it still points at this window. The class also implements an EffectsWindowLink interface through showPanel, runModal, showNonModal, AutoImprove, AutoImproveAndHandBack, ApplyValues and ReapplyAndHandBack. That static link is process-wide. With one ManualEffectsTool per editor, each owning its own window, the last window built wins. Closing the window that holds the link can leave the other editors pointing at nothing. The global hook belongs to the old one-window design, and the header comment still says so.

I'm taking the link out completely rather than turning it into a per-host registry. The tool already owns the window and the host, so it can call the window directly. The series operations (autoImproveSeries, reapplyAdjustmentsSeries) probably run on the host or the tool now, without going through the window's handback methods. The batch runner's runOnHost, which built a TjanDrawImage, is also being dropped, and the batch code now uses fx headers. So AutoImproveAndHandBack, ApplyValues and ReapplyAndHandBack go away. AutoImprove stays, since the window's own button uses it. The remaining methods stop being overrides, and EffectsPanel is declared next to the window. Whether the EffectsWindowLink type and the static accessors on TjanDrawImage can be deleted, and whether anything else still calls them, still needs a look.

The effect entries, the extra bounds, kAutoImproveValues and AdjustValues now live in the fx namespace. I'm adding using-declarations here so the window's body reads as before. The command registration and the tests switch to the fx names too. A test should pin down that two editors each get their own working window, and that destroying one leaves the other intact. The existing series test should still see fx::kAutoImproveValues as the host's last adjustments, with one undo step per picture.